Switching between windowed and full screen is unreliable on X11, especially when no window manager is running. After going windowed and then back to full screen, SDL can end up believing the window has the old, smaller windowed size. Rendering and input then use the wrong dimensions. Mode switches should leave SDL's view of the window matching the real window every time.

Today SetWindowMode applies a change right away. For windowed mode that means placing the window with PlaceWindowed at the scaled logical size, then showing and raising it. For full screen it means calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The X server answers resize and move requests asynchronously. If a full-screen switch follows soon after a windowed resize, the configure reply for the windowed size can arrive after the fullscreen change and overwrite SDL's recorded size. Without a window manager nothing corrects it afterwards.

I want to drain those replies before each transition and again after the windowed setup. A plain SDL_PumpEvents only reads what has already arrived. A sleep would be guesswork. Calling SDL_GetGlobalMouseState forces a pointer-query round trip, so every event the server sent earlier has been received when it returns, and a pump then processes them. I'll put that in a small helper and call it at the start of SetWindowMode's real-window path and after SDL_RaiseWindow. The real-window tests also need hardening. Focus events from other tests' windows on the shared display should be filtered out so that only the pushed test events with a fixed window id get through. A hang should also end the test instead of blocking the run. A test should toggle windowed and full screen repeatedly and check that the reported size matches the mode.